Saving a file through the program's atomic writer replaces it with a fresh copy owned by whoever runs the program. A root-run install or a registry save therefore takes files away from the accounts that read them, such as Entrust's own account or the group a machine hive is shared with. Replaced files should keep their owner and group as well as their mode. Where the process is not allowed to set that owner or group, the save should fail with EPERM and leave the old file and its folder untouched. Separately, temporary hive copies left by dead writers under the older naming style pile up beside the hive. They should be cleared without touching anyone's backups.

The atomic writer opens a temporary next to the target, writes it, and on Commit gives it a mode and renames it over the target. Callers pass the target's current mode (through PlainFileMode), so permission bits survive. The temporary, though, is created by the saving process, so after the rename the file belongs to that process's user and primary group. For root saving Entrust.ini or the machine hive, a file that was 0640 and owned by another account or group becomes root's. The mode is still 0640, so the account that used to read it through owner or group now cannot.

I plan to give the temporary the old file's uid and gid before the rename, alongside the mode, and to treat failure as a failed save. Skipping the chown on failure would save successfully while breaking readers, which is exactly the problem. Writing in place would keep ownership but lose atomicity. So if the owner or group cannot be set, Commit returns false with errno EPERM, the temporary is removed, and the old file stays byte for byte. Higher up, the installer must report that reason to the user, and its own tests look at that.

The edge cases come from what an unprivileged user may do. Such a user can chown a file they own to any group they belong to, so kUser keeping kOtherGroup must succeed. Setting a foreign group, or handing a file back to another user, must be refused. To test this I fork a child that first changes into a folder it owns, then drops root with setgroups, setgid and setuid. It uses relative names because the test home above that folder belongs to root alone. For each refused case the child checks that the file still reads "old", that its owner is unchanged, and that the folder holds exactly the three files, so no temporary is left behind. The exit code names the first case that failed. The root-side part runs three owners, including a system group and nobody's ids, through a 0640 file and checks content, owner and mode. These tests skip unless euid is 0.

Hives go through the same path. The machine hive must keep both its owner:group and its 0640 mode. A user's hive is still made private whatever mode it had, so for that one I check only the owner. The save is triggered by creating a key, and the hive text must then contain it.

The second need is leftover copies. Writers once named their temporaries as the hive name, a dot and six letters and digits. Dead writers left these behind. Once the hive's lock is held, no live writer can be using that style, so the save can delete them. The danger lies in what only looks like a match. The rule I want keeps suffixes made only of letters or only of digits ("backup", "BACKUP", "202412"), other hives' names, seven-character suffixes, copies whose mode is not 0600, copies with a second hard link, and symlinks. Probably that means requiring both a letter and a digit, a regular file with one link, and mode 0600. Copies in the current tmp- style must not be touched by this sweep, since a writer still at work may own one.

The test places both kinds and holds a half-written save open in a child. After one value is set, it expects only people's files, the hive, its lock, the hard link and exactly one tmp- copy to remain. It then lets the child finish.